The main window has two rough edges. First, keyboard users cannot rely on Tab: it should visit every button, from the title bar's minimise and close down to "more", in reading order and then wrap around, and whichever button has the focus should visibly show it, at normal and at double DPI. Second, the website button shows the release's host next to a share mark, and a long host runs into that mark. The text should stay clear of the mark and its gap while still reaching up close to it. A short host should stay centred as it is now.

The kit already has a focus model: Tab and Shift+Tab walk the tab stops, and the paint code draws a ring that contrasts with the button, or uses a layout's focus colour. What has never been checked is the real window. Nothing confirms that all nineteen buttons are tab stops in the order a reader scans them: "minbtn", "closebtn", "website", "steam", "quilla", "gamePath", "browse", "detect", "translate", "update", the copy/tutorial pairs 0 to 3, then "more". Nothing confirms either that each one visibly changes when it takes the focus. Custom controls such as SmoothButton probably draw their own faces, so a ring from the base paint could be painted over or never drawn.

The website row is the visible bug. Its text is markup: a label, then the host inside `{f 312}…{/f}` and a colour tag, with the share mark as the fore image. The text seems to be centred across the whole button, and the mark is ignored. A long host therefore spreads under the mark. Trailing spaces also widen the measured text, and they can sit inside the closing tags, as in "host     {/f}{/c}", so a plain right-trim of the string does not remove them.

My plan is to measure the text against the space that ends one image gap before the mark. If the centred text fits there, it stays centred, so the release's own host looks exactly as it does today. If it does not fit, the text box ends before the mark. I prefer this to shrinking the font or dropping the mark, because the host stays readable and the layout keeps its design. To make that testable without guessing from pixels, SmoothButton should report its text placement: the text it will draw, the box and the alignment. It should also expose the gap as `kImageGap`. Trimming becomes a static `trimTrailingSpace(text, markup)` that strips whitespace and walks back over closing tags only when markup is on.

The trim edge cases need pinning. Spaces between and after closing tags go, and the tags are kept. Without markup, "host {/f}" is plain text and stays whole. An unknown closing tag such as "{/x}" is not skipped. All-space and empty input both give an empty string. For the row, I'll cover the release's own host, which is not fitted, keeps the same text and is centred, plus hosts of 42 and 79 characters, which must end before the mark. Each case runs at 96 and 192 DPI.

For pixel checks I'll point the fore image at a missing "nothing.svg" in the same spot. The frame then shows the text beside an empty place. `ImageDescription::parse` and `visiblePart` give me the mark's rectangle. Every pixel from one scaled gap before the mark to its right edge must equal the button's current fill. At the same time, some pixel within a scaled 12 pixels before the gap, on the middle row or two rows below it, must differ from the fill, which proves the text really reaches near the mark. To swap in a long host, I'll replace the word after "{f 312}" up to the next space, and switch off resource text so my text sticks.

The focus test takes a snapshot of the unfocused frame first. It then presses Tab one more time than there are buttons, records each focused name and expects the list plus a wrap back to "minbtn". For each focused control, the number of changed pixels inside its rectangle must be at least its width plus its height. That is a loose perimeter bound that a ring along the edges satisfies whatever colour the ring takes.